If the service ends while the embedding server is still starting, the server can miss that its parent is gone and keep running, holding the port with no service behind it. It should notice and exit cleanly at once.

Today main records getppid() before arming PR_SET_PDEATHSIG and compares it again afterwards. That only catches a parent that dies in the short gap between the two calls. If the service is already gone before main runs, the first getppid() already returns init or a subreaper. Both reads then agree, no death signal ever comes, and the server keeps the port. Comparing two reads of the current parent cannot detect this, so the server needs an outside reference for who its parent should be.

The service will export its own pid as LUMENFOLD_SERVICE_PID. It sets this before any thread exists, because setenv is not safe with threads. After arming the signal, the server exits with status 0 if its parent is pid 1 or differs from that variable. An unset or empty variable falls back to the init check alone, so a server started by hand still works. A subreaper that adopts a server started that way probably goes undetected. The test should set the variable to a pid that is not the test's own, start the server, and expect it to exit with status 0 quickly instead of serving.